When text typed into an input box is refused as invalid, Save and Save As still go ahead and write the file anyway. They should stop instead. F1 in an input box should show that box's name and definition beside it. The File menu commands need the usual keyboard shortcuts. The window title should mark unsaved changes, including after undo and redo.

Today commitPendingEdit returns nothing, and it only forwards to m_boxes->commitPending. Every menu command calls it and then runs, whatever happened to the typed text. If the text is refused, the user is told and the box goes back to its old text, but Save still writes the file. The user never learns which value was saved. I'll make commitPendingEdit return bool by passing up what commitPending returns. That means checking that commitPending really reports a refusal. Save and Save As will stop on false. The other commands can keep ignoring the result, because they don't write the user's file. I'm also adding a private showBoxHelp slot for the boxes' help request. It runs showFieldHelp and then puts the name and definition in a QWhatsThis popup under the box.

The title also needs setWindowModified. I'll call it in the constructor and on every layout change, so undo and redo keep the "*" in step with the changed flag. Shortcuts come from QKeySequence standard keys. On desktops that define no Save As or Quit key, I'll fall back to Ctrl+Shift+S and Ctrl+Q. Tests should check three things. Save with refused text leaves the file untouched. Undo back to the saved state clears the modified mark. F1 shows the definition for the right entry.